Several exit-signal recorder tests wait a fixed 1000 ms for a message the peer is sure to get, either the "(bye)" farewell or the "(init)". On a slow or busy machine, a correct program can miss that window, and the test then fails for no real reason. These waits for an expected event should use the test suite's common bound for events, so that all such waits agree and can be tuned in one place. The short checks that nothing more arrives afterwards should keep their brief window.

Today each of these tests builds a LoopbackPeer, runs the program in a death-test child through runProgram (or a local child lambda), and then calls peer.receive(1000), expecting "(bye)". That covers the session's-end signal, the watchdog on a stuck program, the watchdog without a queued signal, a SIGALRM from elsewhere, the watchdog that prints no second killed line, and the program started with its signal blocked. ARecordedSignalEndsTheDrain is a little different. Its forked client sends "(init)" and calls std::_Exit(4) when peer.receive(1000) does not return it. All of these waits are for something that must happen, and the literal 1000 is the only thing that decides how long the test gives it.

The trouble is that one second is a guess about machine speed. Some of these paths go through the watchdog, which ends the program only after EXIT_WATCHDOG_MSEC, and then the farewell still has to cross a socket. A loaded CI runner, or a run under a sanitizer, can stretch that past the literal, and the test then reports a failure the program never had. I want these waits to use orvik_test::kEventWait, a common bound that probably already serves the other process tests, since runProcess there takes a shared kWait. I still need to check where kEventWait is declared and that this file includes that header. If it does not exist yet, it belongs in the test helpers next to the other waits, not here.

I could also just raise each literal, but that would scatter magic numbers across the file again and leave them out of step with the rest of the suite. A named bound states the intent, "wait for an event that should come", and gives one place to tune it.

The peer.receive(100) calls that follow stay as they are. They check that nothing more arrives after "(bye)". That is a wait for an absence, so every passing run pays its full length, and making it longer would slow the suite without making it more reliable. A longer event wait costs nothing on a passing run, because receive returns as soon as the message comes. It only delays the report when something really is wrong. In the forked drain test, a longer wait just means the child takes longer to reach _Exit(4) when the init is lost, so the outcome stays the same.

What is tested does not change. Each test still pins down that "(bye)" reaches the peer, and where it checks, that nothing follows it, with the exit status and standard error the EXPECT_EXIT asserts, and that the drain child sees its "(init)" before it starts. The only difference is that a slow environment no longer turns a correct run into a failure.